Several source files no longer match the project's clang-format style. Some lines run past the column limit, a chained ternary's question marks are out of alignment, and continuation arguments in a few declarations do not line up under their opening parenthesis. Running the formatter over the tree rewrites these files, so every later edit that touches them carries unrelated whitespace noise and a format check would flag them. The files should be brought in line with the formatter's output. Nothing about how the program behaves should change.

In listCommand, several statements do not match what the formatter produces. The two choiceOption calls that build the results-list and period choices pack several pairs onto each line. The student line, which reads wholeOption and applies value_or(0), is a single long line. So is the RecordReadEvents initializer with its sleepingWait lambda. The chained ternary that maps ResultsList onto RunList has its first question mark one column short of the others. The other files have the same kind of drift: an over-long window computation in readRunList, the misaligned declaration of readRunList and the over-long definition of readNewestRecords, the PosixRecordFile overrides, long lines in appendCommand and the export benchmark, and unsorted using-declarations in a test file. The likely cause is that code was written or edited without re-running the formatter.

My plan is to run clang-format with the project's existing configuration and accept its output as it is. I will not hand-wrap lines to some layout I like better. Hand-wrapping would only drift again the next time someone runs the tool. For the choiceOption calls, the formatter puts one pair per line, and for the results-list call it also breaks after the assignment. That reads better than the packed form anyway, and it makes later additions to the choice tables show up as one-line changes. Where the formatter sorts using-declarations, so TempFolder moves after readBytes, I also keep its result.

The edge case to watch is a reformat that accidentally changes meaning. The chained ternary must keep its order of comparisons, with TodayRuns giving Today, PeriodRuns giving Period and anything else giving Personal. The lambda capture in the RecordReadEvents initializer and its mutable qualifier must survive the line break unchanged. Default values must stay the same: BestTimes, Month, Time and "全学年". The [[nodiscard]] attributes and override specifiers on the record-file methods must also stay in place. Reordering using-declarations inside an anonymous namespace cannot change name lookup here, because both names come from the same namespace.

No new test is needed, since there is no new behavior to pin down. What has to hold is that the tree builds as before and the existing tests and benchmarks still pass. A second run of clang-format must leave every touched file unchanged, which shows the result is stable and not half-formatted. Other files may have the same drift and still need a look under the same formatter run.